Feed descriptions are shown on the local channel page after a cleanup that only strips a fixed list of known-dangerous elements, event attributes and a few address schemes, then lets the HTML library print what is left. Markup the list does not expect can still reach the page as live markup or requests. A description can also break out of its article or leave elements open, and links can point at local files. I want only a known set of elements and attributes kept, with every text escaped and every element closed inside its article. Article links should lead only to web or mail addresses.

Right now SanitizeHtmlFragment parses the description with libxml's HTML parser and walks the tree recursively in sanitizeTree. It drops a fixed list of active elements together with their contents, unwraps a few empty ones, and removes comments and processing instructions. In sanitizeAttributes it strips on* attributes and any URL attribute whose scheme IsUnsafeUrl flags as javascript, vbscript or data. What is left goes to htmlNodeDumpFormatOutput, which prints the children of the first top-level div and every other top-level node except the document type. So whatever the list does not name gets through unchanged, and the output is spelled by the serializer, not by us.

This is the cause. A blocklist cannot keep up with HTML. Raw-text and RCDATA elements such as plaintext, xmp, noembed, noframes and title are not on the list, and the serializer writes their content back unescaped. A browser reading that content again can find tags that were only an attribute value inside the parser's tree. Addresses are judged by a handful of bad schemes, so file:, blob:, filesystem: and relative paths pass, and on a page loaded from disk they lead to local files. Nothing makes sure elements close inside the fragment either. A stray table or unclosed b/i runs into the next article, and closing tags like </div> let text sit outside its article. The recursion also costs stack for every level of nesting.

I will invert the approach and stop asking libxml to serialize. The element and attribute rules move into a separate allowlist header, and a small writer rebuilds the fragment from the parsed tree. Element names are lowercased and checked against the rules: Keep writes the tag, Unwrap writes only the children, and Drop discards the element and everything in it. Text and CDATA are escaped with HtmlEscape, and every attribute value is escaped as well. Comments, processing instructions and the doctype produce nothing. Each kept element that is not void gets its closing tag when the walk leaves it, so every element is closed within the fragment. The walk is iterative, using parent/next links and stopping at the top level, so depth costs no stack. Patching the blocklist with more names would only postpone the next gap, and it would still trust the serializer's spelling.

Attributes go through their rule. Text values pass, and Refused ones go. Address values are first normalized with BrowserAddress: leading and trailing blanks and controls trimmed, tabs and line breaks inside removed. That way the value I check is the value the browser follows, and I write that normalized value. IsWebAddress accepts only an absolute http or https scheme, and IsWebOrMailAddress also accepts mailto. A scheme has to start with a letter and a leading colon means relative, so relative and empty addresses are refused. "java\tscript:" turns into javascript and is refused. When an attribute repeats, only the first allowed copy is written. The wrapper div is found among the top-level nodes and unwrapped, but the walk still covers the whole top level, because markup that closes the wrapper early leaves content beside it.

IsUnsafeUrl goes away, so the header's comments and declarations change with it. ChannelPageContent uses it too. There the link will be unescaped for doubled &amp;, run through BrowserAddress, and get an href only when it is a web or mail address, otherwise a bare <a>. The expectation of an empty href in the existing test changes to "<a>js</a>". The allowlist header and the UnescapeAmpersands helper it relies on still need checking.

The tests should fix the following: allowed markup is written back lowercased and closed (UL/LI becomes ul/li with closing tags); each scheme case yields an href or a bare anchor; raw-text, noembed and comment payloads, unclosed elements and early closers leave a page with no markup fault and exactly one article div per article. A browser-level test can also check that hostile descriptions make no request to a counting server.